In the lexer style dialog, turning the mouse wheel to scroll the table quietly changes the font family or font size of whatever row passes under the pointer. This ruins styles without the user noticing. The wheel should scroll the table, and should only change a family or size cell the user has clicked or tabbed into. The sample column also goes stale: it shows each style's font and colour as they were when the dialog opened. It should show what "ok" will apply, updating as the family, size or colour of a row changes.

Today updateDialog fills each row with plain widgets. There is a QFontComboBox in column 2 and a QDoubleSpinBox in column 3. Column 1 is a non-editable item whose background carries the colour. Column 4 is a sample item whose text, font and foreground are set once from the StyleUnit. Both combo boxes and spin boxes react to the wheel whenever the pointer is over them, even without focus. So scrolling the table with the wheel lands on a cell widget, and that cell eats the event and changes its value. The table never scrolls, and the style changes behind the user's back.

My fix is to subclass each widget inside the anonymous namespace. Each subclass sets Qt::StrongFocus, so the wheel never gives it focus, and overrides wheelEvent. It forwards the event to the base class only when hasFocus() is true, and calls event->ignore() otherwise. An ignored spontaneous wheel event goes up to the parents, which is the table's viewport, so the table scrolls as it should. I could install one event filter on all the cell widgets instead. But two small subclasses keep the rule next to the widgets, and they need no bookkeeping when the rows are rebuilt. Disabling the wheel on the cells entirely would take away a handy way to step a size the user has deliberately chosen to edit.

For the sample, I want one source of truth for what a row means. saveDialog already builds the font from the family's currentFont().family() and the size's value(), and the colour from the colour item's background. I'll move that into rowFont(row) and rowColour(row), declared in the header. Both saveDialog and a new updateSample(row) will use them, so the sample can't drift from what is saved. updateDialog creates an empty sample item, calls updateSample once, and connects currentFontChanged and valueChanged(double) to lambdas that capture the row. setColor calls updateSample after it applies a new background.

Capturing the row index is fine here only because the table is never sorted, so rows keep their places. I'll put that in a comment. updateSample returns early if the sample item is missing. The updateSample call comes after setItem, so the first call finds the item. The column numbers are repeated in several places, so I'll name them kColourColumn through kSampleColumn. Connecting after the initial setCurrentFont and setValue avoids extra updates during setup.

The test needs to send wheel events the way the window system does. That means setting the event as spontaneous, because only then does Qt pass an ignored wheel up to the parents, and sending it to the child under the pointer inside the cell. With a short dialog so the vertical scroll bar has range, I'll pick a row still in sight after one notch, for both the font and the size column. One notch should move the scroll bar and leave the cell's value and focus unchanged. After clicking into the cell, the wheel should change its value. Then the sample column should show the new family or size, and the lexer's fonts for this row and the next should stay as they were until "ok". A separate test should check that a colour change reaches the sample's foreground.